The optimizer settings accept any population size that fits in a 32-bit integer. That covers `population_size` and `minimum_population_size` on every method, and `subswarm_count` for DMSPSO. Every fit worker keeps its whole population in memory. A mistyped size such as an extra few zeros therefore passes validation, and the batch later runs out of memory partway through. Validation should refuse such a size up front, naming the setting and stating the largest size a fit can hold. Deliberately large but reasonable sizes must still be accepted.

Today `OptimizerConfig::furtherCheck` walks each algorithm's settings table. For every integer value it does one thing: it checks that the value lies within the `std::int32_t` range, because the optimiser takes integer settings as 32-bit ints. A value outside that range gets an error under section name and key "Methods", with the message prefixed by "Methods.<algorithm>.<key>: ". Anything inside the range is accepted. So a population of two billion passes, even though each candidate carries a point, a trial and archive entries across all free parameters, and the whole population is simulated in one call that keeps every candidate's spectra.

I want a ceiling on the settings that size the population. The standard sizes stay in the tens to a few thousand, at most 18 per free parameter. A limit of 100000 leaves plenty of headroom for deliberate choices and still catches typos. I'll match on the key name, not on algorithm plus key. That way the rule applies to `population_size` and `minimum_population_size` wherever they appear, instead of keeping a per-algorithm list that can drift. `subswarm_count` is different: DMSPSO's swarm has three particles per subswarm, so its bound is the population ceiling divided by 3, using integer division. Its message should explain that arithmetic, because otherwise a limit of 33333 looks arbitrary.

To keep this tidy, I'll build the "Methods.<algorithm>.<key>: " prefix once per integer. The range check comes first and `continue`s, so an out-of-range value produces only the range error and not a second population error. After that, a small helper returns the reason text, or an empty string when the value is fine, and a non-empty reason becomes an error with the same section and key as the range error. Non-integer values are skipped early, as before. The existing range test currently puts 2147483647 into CMAES's `population_size`. That will now trip the new limit, so it needs to move to a key that isn't population-related, such as BIPOP_aCMAES `max_iterations`, which still exercises the 32-bit boundary.

On edge cases, the comparison is strictly greater-than, so exactly 100000, or 33333 subswarms, is accepted. Negative or zero sizes aren't this check's business. Keys the limit doesn't cover pass through unchanged.

Tests should go through every algorithm and key pair that carries a population setting, including the three `minimum_population_size` owners and DMSPSO's `subswarm_count`. For the largest value plus one, a test should expect exactly one error-level diagnostic in section "Optimizer" with key "Methods", with the exact message text, and confirm that the stored Methods table is unchanged. The largest value itself should be accepted with no diagnostics and actually stored.